The fuzz harness sources open function bodies with the brace on the same line as the signature. The rest of the project puts it on its own line, and a few long lines in tests are wrapped oddly. The files should follow one consistent brace and wrap style so the formatter stays quiet and diffs stay clean.

In this fuzz harness, fieldsOf, carriedByEntryLine and the LLVMFuzzerTestOneInput entry point all open their body on the signature line. Some test classes already put the opening brace of a member function on its own line, so the mismatch is a formatting rule that is not applied everywhere. It is probably the brace-wrapping setting for functions. Other harnesses, the shared fuzzBytes helper, the benchmark and the crash-save test carry the same style. I want them brought in line in one pass, and a few lines in the tests need rewrapping to the column limit as well.

I only move braces and rewrap lines. The bodies, the FUZZ_CHECK assertions and the anonymous namespace stay as they are, so behaviour cannot change. Short inline accessors such as store() stay on one line. Rerunning the formatter over the whole tree is the real check. The fuzzers and unit tests should still build and pass unchanged, since nothing they test moves.